When the installer proposes a short folder path, it creates that folder only to test that it can, and the folder stays behind even if the user never picks it. Folders the installer creates should also get proper permissions, not default ones.

Right now TryShortPath calls CreateDirectoryA on g_state.shortPathFolder with no security attributes, then checks PathExists. Any folder it creates stays on disk whether or not the proposal is accepted. That folder also gets whatever the parent hands down, which outside the profile or Program Files can let other users write to it. Since CreateFolderPath now uses CreateOwnFolder when it builds the real installation path, this probe should use it too. CreateOwnFolder returns true only when it actually made the folder, and false if the folder was already there.

So I record whether the folder was made, check that it is usable, and remove it only if this probe made it. I take the usable check before the removal, so the answer is still right after the folder goes. A folder that already existed is never touched. RemoveDirectoryA only removes empty folders, so nothing else is at risk. The installation itself creates the folder again later and keeps it.

A test should check two things: a probe on a missing path leaves no folder behind, and a folder that existed before the probe is left in place.